When an update archive is refused, the user sees only the generic "please try again" message. They cannot tell whether this build lacks the publisher's key, the published version carries no signature, the signature does not match the downloaded file, or the file simply could not be read. Each case calls for a different response: retrying, waiting for a new release, or checking the disk. I want the update window to state the actual reason in plain words, followed by the usual retry line. The existing detailed reasons should remain available for logging.

Today `VerifyUpdateArchive` returns false and, if asked, fills `why` with an English sentence: libsodium cannot start, no key is configured, the key or signature is not valid base64 of the right length, the archive cannot be opened or fully read, or the signature does not match. That text works for a log, but it gives the controller nothing stable to build a user-facing, translated message from. Matching on the English wording would break the first time someone rewords a reason. So the caller falls back to the single retry message.

I will add an optional out-parameter that reports a category alongside the free text. Every failing exit goes through the one `fail` lambda, so that lambda will take the category as its first argument and set `*kind` only when the pointer is non-null, just as it already does for `why`. The categories group the exits by what the user can act on. An empty or malformed public key both mean the build has no usable key, so they map to NoKey. An empty or malformed signature maps to NoSignature. A signature that fails to match maps to BadSignature. Failing to open the file, failing to read all of it, and the rare libsodium start-up failure all go to Unreadable. Unreadable is the controller's catch-all, where the message about not being able to read or open the file fits well enough. On success neither out-parameter is touched, so callers must treat the category as meaningful only when the function returns false. The header probably needs a `nullptr` default for the new parameter, as the extractor's declaration gets, so existing callers keep compiling; I still need to check this.

The same category type also needs to come out of `ExtractUpdateArchive`, for unsafe entries, oversized content and damaged archives. The controller then needs a mapping from each category to Persian text. It should show that text in the window and put it, followed by the retry line, into the message box. The `why` strings stay as they are for logging.

Tests should check that an unsigned published version produces NoSignature. The refusal helper should expect exactly the mapped reason, a newline and then the retry message in the box, and the same reason shown in the window. It should also confirm the archive is removed and nothing was extracted or started.